The entry columns (severity, event number, class, code, update time, initial time, count, description) are listed and formatted separately in the CSV export, the text list output, the viewer window and the system-event forwarder. Each place has its own title list and its own way of turning numbers into text, so adding or reordering a column, or changing how a number prints, means editing every copy by hand, and they can quietly drift. I want one shared description of the columns that every output follows, with CSV export output staying byte-for-byte what it is today.

Today CsvHeaderLine builds the header from a local array of eight StringId titles, joined with commas. AppendCsvLine repeats the same order by hand: the severity name, the event number cast to int32_t and printed through the local to_chars helper AppendNumber, the class name, Code(), both times through FormatEntryTime, the count cast to int32_t, and the description. Each text cell goes through AppendField, which escapes control characters. The list output, the window's cell formatter and the forwarder each hold a similar sequence with their own snprintf or to_chars calls. Nothing ties these orderings together except care.

I am moving the column definitions into one shared table of fields, each with its title and a formatter that renders any field into a text buffer. The CSV side then only has to walk the column sequence, put a comma before every column except the first, and format each one into the existing field buffer before passing it to AppendField. That removes AppendNumber and the charconv include. Numbers now also pass through AppendField, which is harmless because digits and a minus sign have nothing to escape. The comma test compares against the first entry of the sequence, so it relies on the first field not appearing again; I should keep that in mind if the table ever repeats that field. The list output probably wants its own column count derived from the same table and UTC handling for time fields. The window needs a mapping from its column indices to fields, and the forwarder needs the subset it sends. Those places have to change alongside this one.

A test should check that the header still lists the eight titles in the same order with CRLF, and that a data line for an entry with a high-bit event number or count still prints as a negative int32. Code should print as before, and a description containing CR LF should still be escaped and not split the line.